Checking whether a template is UTF-8 is slow on large files, and nearly every template we get is valid UTF-8 from start to finish. Even so, the check walks every line and tracks line breaks just to report that nothing is wrong. Clean files should be confirmed quickly. The full per-line count of bad bytes and their lines should still run, with the same results as now, for files that actually contain bytes that are not UTF-8. A read error during the check must still be reported as a read failure, not treated as a verdict about the encoding.

Today `scanUtf8` always runs the line-aware walk. That walk goes byte by byte, decides where lines break (including the `m_pendingCR` handling of CR/LF), and calls back for every invalid byte along with its line number. Because nearly all of a template is plain ASCII, the walk has a hand-rolled fast path. It loads eight bytes at a time and uses bit tricks to confirm there is no high bit and no `'\n'` or `'\r'`. Even with that, the common case still pays for all the line bookkeeping it never needs.

My plan is to ask the cheaper question first: is the whole file, from `m_skip` on, valid UTF-8? Qt already answers that with `QUtf8StringView::isValidUtf8`. I'll read the file in chunks of `chunkSize` with `pread`. That way, probably, the `QFile` position the later `fill()` depends on is left untouched. If every chunk is valid, `scanUtf8` returns true at once. The invalid counts then stay at whatever they start from, probably zero, and that should be checked. If a read fails, I set `m_error` through `cannotRead` and let `scanUtf8` return false when `failed()` is true, so the walk never starts on a broken read. `EINTR` is simply retried. Once the walk only runs on files that really contain bad bytes, the eight-byte fast path has no purpose left, and I'm dropping it rather than keeping two speed tricks.

The tricky part is chunk boundaries. A multi-byte sequence can be split across two reads, and checking each chunk on its own would wrongly fail a valid file. So I look back at most three bytes from the end of the chunk for a lead byte. If the sequence that byte announces is longer than what is present, I hold back those bytes and move them to the front of the buffer before the next read. The buffer is `4 + chunkSize` so the carried bytes always fit. At end of file, leftover carried bytes mean a truncated sequence, so the result is "not all UTF-8" and the walk counts it. Stray continuation bytes with no lead byte are not held back, so the validator rejects them.

Tests should cover several cases. A valid file with two-, three- and four-byte characters straddling every offset around a chunk boundary must be reported as UTF-8. A file ending mid-sequence must fall through to the walk and be counted. Files with invalid bytes must give the same counts and line numbers as before, including lines ended by CR, LF and CRLF, now that the ASCII fast path is gone.